Today, choosing a box type or an alignment, or re-applying an alignment after an absorbent choice, does not become the state that Esc or the undo image returns to. So taking back a later typing also discards a design the user already accepted. Esc should come back to that chosen design instead.

At present, CommitEdit takes the undo copy inline when undoCopy is set: it calls DisabilitaUndo and stores s.P() into s.records.ProgettoPrecedente. ChooseBoxType, ChooseAlignment and the alignment re-applied by AbsorbentChanged never do this. So RevertChanges restores whatever design was in force before them. I'll pull those two steps out into a TakeUndoCopy function, declared in the header, so that CommitEdit and these choices share one definition rather than each copying the pair.

There are edge cases. ChooseAlignment should take the copy only when the entry actually changed and the list now holds it. A refusal leaves the list as it was and must not overwrite the undo copy. AlignmentChanged therefore has to report whether it applied something: true for type 0 to 3 and not refused. It still takes no copy itself, since a model's solution can change the list too. In RevertChanges, waiting texts must be dropped first, because a restored project that cannot compute writes no box. Tests should cover three things. Esc after typing returns to a just-chosen alignment or box type. A refused alignment keeps the earlier undo copy. An absorbent change with an alignment set takes the copy.